The benchmark/test binds the C library's csqrtf directly, but declares it as taking and returning std::complex<float>. That relies on the C++ class and C's _Complex float having the same calling convention, which is not guaranteed. The call into the system csqrtf should instead go through the real C complex type, so the results are correct and the code stays portable.

Right now system_csqrtf is an extern "C" declaration aliased to the symbol csqrtf through __asm__, with std::complex<float> as both parameter and return type. csqrtf is defined with the C _Complex float type. Some ABIs pass a trivially copyable struct of two floats in different registers, or in memory, than a native complex value, so the caller and callee can disagree and the results come out wrong.

I plan to redeclare the imported symbol as system_csqrtf_c using ravo_c_complex_float. That is probably a typedef for the C complex float type that lives in a shared header, and I need to check that it is visible here. I then add a small system_csqrtf wrapper inside the anonymous namespace that keeps the old cplx-to-cplx signature, so the call sites do not change. The wrapper fills the native value with __real__ and __imag__, calls the C function, and builds the cplx result from the parts. The __extension__ markers keep pedantic builds from warning about these GNU extensions in C++. A test should compare system_csqrtf against std::sqrt on values such as negative reals and signed zeros.